The test harness's simulated window always starts on a fixed date, 8 December 2026, and no test can choose otherwise. Backup file names carry the start date, so tests about the date tag in those names need to give the window a start day of their own.

SimulatedWindow's constructor builds the WindowServices with QDate(2026, 12, 8) written in, so every test gets the same "today". The date tag in file names now comes from DateTag(today) as ddMMyy, whatever the locale. A test that wants to check names for another day, such as the end of a month or a new year, has no way to set it. I'll add a today parameter beside version and pass it into the services in place of the literal. The other option is a setter after construction, but MainWindow reads the services in the constructor, so the date has to be known before the window exists.

In the header the new parameter defaults to the old date. Existing callers like SimulatedWindow w; and the version-only calls keep working, and their expected names, probably "_081226_", stay valid. I'll also note in the header that file names carry the start date. A test should build the window on a chosen day and check that the backup names it writes or suggests carry that day's ddMMyy.